The loudness test that checks normalised outputs land on the target spells out its cases as a hand-written table pairing every source with every channel count. That table is wordy, easy to get out of step when a source is added, and hides the intent: every source should be tried both as stereo and as mono. I want the test to say that directly, with the same coverage, the same per-case trace and the same tolerance against the target, but shorter and easier to read. This fits a wider effort to simplify the test suite.

Today NormalisedOutputsLandOnTheTargetThroughEveryChannel builds a six-entry array of path and channel-count pairs: mono, stereo and surround, each with 2 and then 1. For each pair it measures integrated loudness at that channel count and sets downmixMono when the count is 1. It sets the gain from LoudnessAnalyzer::gain with a 24 limit, encodes to normalised.m4a in the temp dir, decodes it, and expects the oracle measurement within 0.5 of kTarget. The table is a full cross product written out by hand. That makes the pairing look arbitrary, and a new source would need two more entries.

I will replace it with two nested loops, sources outside and channel counts {2, 1} inside. This gives exactly the same six cases in the same order: each source at 2 channels, then at 1. Keeping the inner order as 2 then 1 also keeps the SCOPED_TRACE sequence the same. I could have kept the table and only tidied its layout, but the cross product is the real intent, and loops state it plainly. While I'm there, I'll drop the local output variable and use the path in place for both the encode and the decode. It is a small expression, and one fewer name reads more cleanly.

Iterating a braced list of paths copies them into an initializer list, which is cheap here. The ASSERT_TRUE calls inside the loops still return from the whole test on the first failure, just as before. The SCOPED_TRACE still names the file and the channel count, so a failure still identifies the case. The body is otherwise unchanged, so the test should pass or fail exactly as it does now; nothing outside this test needs to change for it. This is in the spirit of the other test simplifications going in alongside it.